The add-in test fixtures drive the simulated platform through a namespace called `sim`. This includes seeding and clearing the registry, clearing debug lines and counting open registry handles. That name doesn't say what those helpers are for, and the suites should refer to them consistently under the platform-control name used across the test code. Behaviour must stay exactly the same.

Right now the add-in fixture's `install` helper writes PATH, VERSAO and IDIOMA under `settings_key` through `sim::registry_set_text`. `SetUp` calls `sim::registry_clear` and `sim::debug_lines_clear`, and `TearDown` checks that `sim::registry_open_handles()` is zero. The menu, notice and chart fixtures use the same helpers, along with dialogs, forms, message boxes and spawns. The goal is for every test to reach this test-control surface as `plat_control`, next to the `plat` types such as `plat::Form` that the add-in itself uses. That makes the split between the production interface and the test-only hooks visible in every call.

This is a pure rename. Every call keeps its arguments and its order, so the setup, teardown and leak checks do the same thing as before. I could keep `sim` as an alias, but that would leave two names for one thing. The better choice is to update each suite that uses it, so nothing still refers to `sim::`. The header that declares these functions probably needs the matching rename, and I still need to check that. No new test is needed. The existing suites building and passing with zero open registry handles in teardown is the check.